Start-up of the web view is slower than it needs to be. Accelerated compositing is already off by default, but the first page load still loads the GL driver in the host process just to offer the DMA-BUF renderer to the web process. That costs a tenth of a second or more on the main thread and about 5 MiB, and the renderer is never used without compositing. The wanted outcome is that this renderer is off whenever compositing is off. Any value the user sets for either setting must still be respected, and the behaviour needs a test.

Today prefer_plain_drawing sits in an anonymous namespace and only does g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE), so a value the user set wins. Nothing touches WEBKIT_DISABLE_DMABUF_RENDERER, so the engine still probes GL at the first load even though compositing is off and the DMA-BUF renderer goes unused. I add a second default: once the compositing variable is settled, if its value is anything but "0", I also set the DMA-BUF variable to "1", again without overwriting. I compare against "0" rather than "1" because the engine treats compositing as off for any value except "0". If the user keeps compositing with "0", their renderer choice is left alone. I don't disable DMA-BUF unconditionally, because that would take a working renderer away from someone who asked for compositing.

To test this, the function has to leave the anonymous namespace and get a declaration in the header next to AppBuilder. AppBuilder::run calls it before any web-engine object exists. The test sets and unsets both variables through glib and calls the function. It should pin down four cases. With both unset, both become "1". With compositing "0", it stays "0" and DMA-BUF stays unset. With compositing "1", DMA-BUF becomes "1". With DMA-BUF "0", compositing becomes "1" and the user's "0" stays. The test unsets both variables at the end so other tests are unaffected.